The I/O loop still carries a transitional recursive lock that outside code takes around loop state, and that the loop holds for its whole iteration except the poll. Ports and tests reach in with it to add clients, set timers or flip a client's interest. Now that the loop owns its state, that lock should go. Client and timer bookkeeping should belong to the loop thread alone, and other threads should reach it only by asking the loop to run work on its own thread.

Today `add`, `remove`, `callLater` and `cancel` each take `IoLock` on `mutex_`, and `add`, `remove` and `callLater` also call `wake()` so a sleeping poll picks up the change. `run()` takes the lock after `runPosted()`, keeps it while running due timers and building the fd list, unlocks around `::poll`, and takes it back afterwards. That lock is the only thing that lets a foreign thread touch `clients_` and `timers_`. Outside code can already get onto the loop thread through `call()`, which posts a function and waits for it. So I am dropping `mutex_`, the `mutex()` accessor and the `IoLock` alias, and making these four methods plain loop-thread operations. When they run from posted work, the loop rebuilds its poll set later in that same pass, before it polls again. That makes the `wake()` calls inside them unnecessary, and they go as well. `wake()` stays public for a client whose interest changes outside that path. Keeping the recursive mutex "just in case" would leave two ways in and a lock held across client callbacks, and I don't want that.

`remove` still has to handle the case where a poll has already returned with an entry for a client that is being removed. The `polled` copy plus serial numbers is probably what guards that, and I need to check it still works without the lock. Every remaining user of `mutex()` or `IoLock` must switch to `call()`. The tests should pin down that a timer cancelled inside the same `call` never fires, and that a client removed while readable gets no further callback.